Right now `x.parent` is always compiled as the 2.x parent lookup, which gives a table's delegate or a class's base, even when the expression is assigned to, called or deleted. So code like `t.parent = v` or `obj.parent()` cannot reach an ordinary slot named "parent". Only reads should keep the 2.x meaning.

Today postfix() treats the member name "parent" as special as soon as it parses `.parent`. It frees the expression, allocates a register, emits Op::GetParent right away and produces a Temp. Because that happens before the compiler knows how the expression will be used, every use becomes the delegate or base lookup. An assignment target, a method call or a delete on `.parent` never gets a FieldK and never works on the real slot.

My fix is to keep `.parent` as a normal FieldK and mark it with a new `parent` flag on Exp. Then discharge(), which is the point where a FieldK is actually read into a register, emits GetParent when the flag is set and GetK otherwise. Stores, calls and deletes already consume FieldK directly, so they should see an ordinary slot without further work. I still need to check that none of them call discharge() first.

The `base.parent` case changes behaviour too. The fromBase branch now runs before any name check, so `base.parent` becomes a plain GetK. Exp copies must carry the flag, or be reset. Tests should cover reading `t.parent` (gets the delegate), writing it, calling `obj.parent()`, and deleting `t.parent`.